Every test plug-in that derives from BasePlugin repeats the same six overrides: empty channel names, no stereo pairs, accepts MIDI, produces no MIDI. Those overrides should live in one place, so that test fixtures state only what makes them different and stay consistent when the base interface changes.

The PageTest Product, and likewise the settings, about, startup, skin and plain-product fixtures, each override getInputChannelName and getOutputChannelName to return empty strings. They also override isInputChannelStereoPair and isOutputChannelStereoPair to return false, acceptsMidi to return true and producesMidi to return false. That is boilerplate which BasePlugin leaves to subclasses, probably because those methods are pure virtual there. A fix to that interface would have to touch every fixture.

I'll add a shared test-only intermediate class, SilentTestPlugin, that derives from BasePlugin and supplies exactly these six defaults. Each fixture then derives from it and keeps only its real overrides, such as product name, prefix, host-parameter count, quality ids and preset collections. I prefer this to changing BasePlugin itself, because those defaults suit tests, not shipped products. Behaviour should not change, so the existing tests serve as the check. I still need to confirm that no fixture relied on different values, and that each file includes the new header.